A client can send a control tree with a cycle, for example a column whose children include its parent or itself. Today, collecting a control's descendants, building the control-tree view model, and removing such a control never finish. Each should finish: skip the repeated node, build the tree without it, and still remove every control in the cycle.

Right now `allDescendantIds` walks `childIds` depth-first with an explicit stack and pushes every child it meets. When "y" lists "x" and "y" as children, the walk keeps coming back to them forever. `ControlTreeViewModel::fromState` recurses on each visible child with no memory of where it has been, so it hits the same loop. Removing "x" probably goes through the descendant walk, so it hangs too.

For the descendant walk, I'll keep a visited set seeded with the root id and skip any child id already in it. That gives each id exactly once and keeps the iterative form. The view model is different. A node that is reachable by two routes is legitimately shown twice, so a global visited set is wrong there. I'll track only the current ancestor path and leave out a child that is already on it. The test should register the cyclic "x"/"y" pair under "page" and check three things. The descendants of "x" must be exactly {"y"}. The tree must show page, then x, then y, with no children under y. Removing "x" must delete "y" and empty the page's `childIds`.